Reading or deleting one measurement's rows from the Data table is slow. The reader restricts the table to a range on the measurement ID, and with that restriction the engine locks the table for each row instead of reading ahead. Both loading a run's data set and deleting a measurement's data should stay correct but stop paying that per-row cost.

Today DataReader sets the MeasurementID;Time index and calls SetRange with the measurement ID as both bounds. DeleteMeassurementData and GetDataSet then walk the view from First until Eof and call CancelRange afterwards. GetDataSet wraps the loop in a try/catch only so that it can cancel the range on an exception. The range is what hurts: the restricted view makes the engine lock per row instead of reading ahead. So I will drop the range. I will seek with FindNearest to the first row whose key is at least this ID and walk the index from there. Because the view is no longer restricted, every caller has to stop by itself.

I will add a static InMeasurement check to the header. It is true only when the table is not at Eof, MeasurementID is not null, and its float value equals the ID. Both loops use it as their condition. The CancelRange calls and the try/catch go away. The header comment on DataReader has to describe the new contract: the reader is placed at the measurement's first row, and the caller checks each row. Edge cases are a measurement with no rows, where FindNearest lands on the next ID or Eof; a null ID; and the last measurement in the table. Deleting moves the cursor to the next row, so that loop does not call Next. Tests should check that deleting one measurement leaves its neighbours intact, and that loading a data set returns exactly that measurement's rows.